The test that decides a terrain file's type from its name (".trn", ".dem", ".asc", lower or upper case) is written out separately in two places. Both places should share one rule, so they can never classify the same file differently.

Right now `utm_init` classifies a name with a file-local `contains` helper, and `get_latlon_lim` repeats the same check in its own `holds` lambda. Both match only the all-lower or all-upper extension anywhere in the name, so ".Trn" is not recognised. I keep exactly that case-sensitive behaviour rather than switching to a case-insensitive match, because that would change which files are accepted. I put one declared function next to `grid_zone` in the header, document the rule there, and have `utm_init` and the lambda call it. The trn-before-dem-before-asc order in `utm_init` stays as it is.

In the grid reader, `read_trn_hdr` and `get_trn_lim` each decode the same leading .trn fields by hand, so I share one decoder for them too. `get_trn_lim` reads only `trn_extent_size` bytes. I still need to check that this covers offsets up to 28. A test should pin lower, upper and mixed-case names, plus an extension that appears mid-name.